Opening a saved composition that names large JPEG photos is slow. Phone photos are a common case. The loader often picks a decode scale that libjpeg-turbo handles more slowly than decoding the whole picture, so shrinking the photo costs time instead of saving it. A single JPEG also decodes on one core even when another core is idle.

I want JPEGs to load noticeably faster. Printing must still get at least the resolution it uses, the picture's orientation mark must still be applied, and truncated files must still load and be marked as damaged. Callers that open a file should be able to have its pictures decoded ahead of reading the rest of it.

Today `scaleEighths` tries every M/8 scale from 1 to 8. It takes the smallest scale that covers `atLeast`, then steps down while the longer side exceeds `longSide`. The aim is never to keep more pixels than printing uses. For a 4000×6000 phone photo, that rule lands on 5/8 and gives 2500×3750. For the 16000×2000 panorama it gives 1/4, which is 4000×500.

As I understand libjpeg-turbo, it has SIMD paths only for full scale and for 1/2, 1/4 and 1/8. At 5/8 the decode runs more slowly than a full decode would. So picking an odd scale to save pixels actually costs time, and the phone-photo case is the everyday one.

I will restrict the choice to those four fast scales. The need is `atLeast`, or the whole source when `atLeast` is empty, fitted to `longSide`. I will pick the smallest fast scale that covers that need, and 8 if none does. I will keep the result as decoded rather than reducing it afterwards. That means a JPEG may hold up to twice as many pixels along a side as printing uses. I am accepting that in exchange for speed, and the comment on `PictureLimits` and the doc on `loadPicture` must say so plainly. Other formats are still reduced to the long side.

The panorama now decodes at 1/2 (8000×1000), because 1/4 falls below what printing uses. The phone photo decodes at full size, 4000×6000. With a `longSide` of 1500 it decodes at 1/4, giving 1000×1500. The orientation mark must still turn the red corner to the top right in both cases.

The second speed-up is threads. For a baseline JPEG, a second decoder can take the last quarter of the rows while the first decodes the rest. That is about a quarter quicker for half as much work again. I will make this opt-in through a decoder count in `PictureLimits`, with a default of one. Progressive files need every scan before any row is final, so one decoder reads them whatever the count.

Two decoders cannot share a `FILE*` from `jpeg_stdio_src`, because its position is shared between them. I will write a libjpeg source that reads with `pread` from its own offset, so both decoders can read the same open file. The split has to fall on a row boundary that the decoder can actually seek to. The output must match the single-decoder picture byte for byte, including at odd sizes, in greyscale, and at half scale. That is why the new test compares the pixels with `==` rather than spot-checking.

The huge-page `allocatePicture` helper and its `mmap` include will go, and a plain `QImage` will hold the pixels. The split decode probably makes that custom allocation more trouble than it is worth.

Truncated files need care. With two decoders, a cut in either part must still give a full 320×240 picture marked damaged, for baseline and progressive cuts alike. So I will run the existing truncation cases at one and at two decoders.

Outside the loader, the file reader currently builds `PictureLimits` from `picturesAtLeast` and calls `loadPicture` inside `restorePictures`. I will give `readLines` an overload that takes a `PictureSource` function instead. I will also add `picturePaths`, which returns the three slot paths from the lines, with an empty path for an empty slot. A caller can then start decoding before parsing. The old `readLines` will simply wrap `loadPicture` with its limits. Which callers should move to decoding ahead still needs a look.